Before any tweak page writes to the registry, the tool should be able to list, page by page, which settings on the running system it would back up. Right now there is no per-page way to get that list, so a backup cannot cover exactly what the pages touch.

Today the only table the header exposes is kTweakPages, a table of PageFunctions with show, layout, read, apply and recommend entries for each page. Nothing says which registry values a page owns. A backup routine would have to repeat every page's record tables by hand, and that copy would drift as pages change. I'd rather each page report its own items into a BackupList. The desktop page, for example, adds its toggles, wallpaper, taskbar, logon strings and Num Lock record, plus the clock entries only on XP.

I'm adding a parallel table of function pointers instead of widening PageFunctions. Widening it would touch every initializer in kTweakPages, and backup is a separate concern that only needs a const app. The new table must keep kTweakPages' page order; a test should pin that down. Tests should also check that the XP-only items appear only when the app reports XP. TestApp now lets tests fake the system facts, which is probably how that test would set it up.